The local test HTTP server only speaks plain HTTP. Code that must be tested against an HTTPS endpoint has nothing to talk to, and no such test can be written. The test helper should be able to serve over TLS with a supplied certificate and key, and report an https URL.

Right now LocalHttpServer owns a QHttpServer, routes every request through its missing handler into handle(), and listens on LocalHost with port 0. url() always builds "http://127.0.0.1:<port><path>". Another logging category for favicon work is also being added, so the need probably comes from fetching icons over HTTPS. The simplest path is a second constructor that takes a QSslCertificate and a QSslKey. It sets up the same missing handler, calls sslSetup before listen (the server decides at listen time whether it speaks TLS), and records a bool m_tls so url() can pick the scheme. I will only forward-declare the SSL classes in the header. A setter that turns TLS on after construction would be worse, because it would not fit the listen-time decision.

The existing plain constructor and isListening() semantics stay as they are. A test should start a TLS server with a throwaway certificate, check isListening(), check that url() begins with "https", and make a request that succeeds only once the certificate is trusted.